With the trend screen open and a device streaming, the GUI is sluggish. There are eight plots in view, and each one redraws every time new values arrive. A streaming device sends many values a second. The time axis also seems expensive to label. The plots should stay smooth and cheap to draw while scrolling a 30 s window. The last values of a stream that stops should still appear. The axis should keep showing correct local clock times, including after a daylight-saving change while the screen stays open. This matters because the sluggishness makes the rest of the interface hard to use.

Right now TrendPlot::refresh() returns early only when the plot is paused, nothing has changed, or it is hidden. Otherwise it clears m_changed, sets m_end to the current time since the epoch, rescales and replots. Because of that, every batch of incoming values causes a full replot, which means axis layout plus canvas paint. The x axis uses a QwtDateScaleDraw and a QwtDateScaleEngine in Qt::LocalTime mode. In that mode, turning each tick value into a label looks up the time zone again. With eight plots and a fast stream, this repeated work takes up most of the GUI thread.

There are two separate costs, so I want two fixes. First, I limit how often a plot redraws. At 300 ms between redraws, a 30 s window still moves smoothly. I keep a QElapsedTimer that starts at each real redraw. If refresh() is called again before the interval has passed, I return without drawing. A plain early return would drop the final values of a stream that stops right after the last redraw. To prevent that, the first skipped call schedules a single-shot QTimer for the remaining time, and a flag stops a second one from being queued. When the timer fires, it clears the flag and calls refresh() again. That call still goes through the paused, changed and visible checks. So a plot that was hidden or paused in the meantime does not draw.

Second, I switch the axis to Qt::OffsetFromUTC, using an offset taken from QDateTime::currentDateTime(). The labels then use simple arithmetic instead of a zone lookup. To do that I have to keep pointers to the scale draw and the engine so I can update them later, plus the cached offset. These become members declared in the header, with forward declarations for the two Qwt classes. A fixed offset goes wrong when daylight saving changes. So on each real redraw I get the current time once, take m_end from it, compare its offset with the cached one, and push a new offset into both the draw and the engine. One side effect: points older than the change are labelled at the new offset. Over a window of seconds that hardly matters.

I also considered leaving the time-zone handling alone and relying on throttling to cut the number of labels. The header note I am adding says that in local-time mode the lookups cost more than the whole redraw. So throttling alone is not enough.

A test should check several things. A burst of refresh() calls inside the interval should produce exactly one replot, and the deferred call should replot once after the interval. There should never be more than one pending timer. A pause or hide during the wait should prevent the deferred draw. The axis labels should match local clock time, and a changed offset should reach both the scale draw and the engine.